When a playlist references URIs with credentials for more origins than the proxy can keep, the rewriter logs a "not kept" error for every such URI, so one large playlist can flood the log. Those messages should stay within the rewriter's existing per-playlist logging limit.

Today `proxiedReference` calls `credentials_->keep` on every resolved URL whose local URL is short enough to be served. Once `kMaxOrigins` origins are held and `makeRoom` cannot free a slot, `keep` writes its "Credentials for … not kept" error itself. It does this once per URI. A playlist with many lines can therefore write a matching number of error lines, and the rewriter's own cap on URI logging never sees them. I could throttle inside `OriginCredentials`, but it has no idea which playlist it is serving. So I'd rather let the caller take the line and write it under its own budget. `keep` gains an optional out-parameter `notKept`. When that is null, `keep` logs as before, so other callers are unaffected.

In the rewriter I pass `notKept` and write it only if `mayLogUri(base)` allows, which is probably the per-playlist cap. I also skip `keep` entirely when the URL has no `userInfo()`. `keep` would return the URL unchanged in that case anyway. A test should fill the origin bound and then feed a playlist with many more credentialed origins. It should check that the error lines stay within the cap and that the URIs are still rewritten without their credentials.